When a reply pane holds a draft that was never sent and the user closes the tab or quits, the question only says "Ответ в теме «501» не отправлен." It does not say whose reply it is. Several members can log in one after another in the same client and each keep drafts. So the user cannot tell whose text is about to be lost, and may discard another member's work. The close and exit questions should name the member the unsent reply belongs to, while still naming the thread.

Today each reply pane with an unsent draft produces one line of the form "Ответ в теме «N» не отправлен.". Closing a tab adds "Закрыть окно? Текст ответа будет потерян." to that line. Quitting collects the lines of every pane, separated by \r\n, and ends with "Выйти из программы? Эти тексты будут потеряны.". Nothing in the text says which member wrote the draft. Drafts now stay with the member who typed them across logins, so that information is missing exactly where it matters.

I want the line to read "Ответ пользователя <member> в теме «N» не отправлен.". Every place that builds the question, for a single tab or for program exit, should use this same per-draft line. That way each entry in a multi-draft exit question carries its own owner. The thread title can stay because it is not something the member typed. The private-message windows are being handled the other way: their questions drop the typed subject entirely, since showing typed text would expose one member's draft to another. A reply's topic name does not have that problem.

In the reply pane test, the expected strings change for both tab-close questions (threads 501 and 503) and for the combined exit question. There the owner phrase has to appear on each line, not once for the whole message. The owner shown is probably the member the fixture logs in as, "Вася". The surrounding expectations should still pin the rest of the behaviour: two questions on close, MB_YESNO, the drafts kept after "no", and the window still visible after declining to exit.